From the main menu window, the "Rest de incasat" (remaining receivables) button needs to open the receivables form, non-modally, with its copy-recipient list already filled from the email configuration. Today there is no check that this works end to end, so the form could open empty or not open at all and nobody would notice.

The receivables test fixture already exercises the form directly, for example the partner search with ageing columns and the journal panel toggling. Nothing covers the path a user actually takes, which is clicking ButtonRestDeIncasat on fCorvanta_Menu. That click probably has to show the form non-modally and set MemoCC from the configured addresses before showing it. I want a test that creates the menu form through Application->CreateForm, checks the receivables form is hidden, clicks the button, and then asserts the form is visible and not modal. It should also check that MemoCC holds "contabilitate@demo-travel.test, director@demo-travel.test", that the caption is "fTirsaRestInc", and that Memo2 contains its four instruction lines, the last being "2. Apasati butoanele de trimitere".

This needs the menu header included in the test file. The menu handler itself still needs a look, to confirm it uses a non-modal show, because a modal one would block the test. The CC text should come from the demo configuration fixture rather than being hardcoded in the handler. I check Memo2 to pin down that the form's static content loads intact when it is opened this way.